The provider tests check one thing twice. One test checks that the device model is made only once for its first context and owner. A second test fetches the model twice to check the delegate wiring. Please fold these into one test that covers both: creation happens once, and the wiring happens once. The suite should get smaller and stay readable, with no loss of coverage.

Right now `modelIsCreatedOnce` builds a `JoyrelayProvider` and asks for the model with context "first" and `m_owner`. It then asks again with "second" and a separate `otherOwner`. It checks that the same pointer comes back, that the parent is `m_owner`, and that the `LinkerDeviceModel` context is "first". The delegate test, `delegateFirstThenModelIsWiredOnce`, already asks for the model a second time with `provider.model("ctx", m_owner)` and throws the result away. That repeat call is the natural place to put the once-only checks.

I'll rename the delegate test to `delegateFirstThenModelIsMadeAndWiredOnce`. Its second request will use another context and a local `otherOwner`. It will compare the returned pointer to the model it already has, and it will verify that the parent is still `m_owner` and the context is still "ctx". Passing a different context and owner matters, because repeating the same arguments would not prove the later ones are ignored. After that, the existing cycle-profile emit and the `ActiveProfilePositionRole` check go from 1 to 2. That shows a doubled connection would have pushed the position further, so the test also pins down that the delegate is wired only once. After the merge, `modelIsCreatedOnce` can be deleted.